The patch tests check that malformed streams and tables are refused, but they leave gaps at the edges. Nothing confirms that reading or moving one byte past the old file's end is refused, while exactly at the end is accepted. The truncated-table check parses prefixes of one larger buffer, so a parser reading past the stated size would go unnoticed. A record claiming a base the bytes lack is untried, and the bare reserved prefix "QA2$" is never checked as a reserved member name. These boundaries should be pinned so off-by-one mistakes cannot slip through.

The malformed-stream test already has a check that a move to 3996, exactly at the old file's end, is accepted. It has no matching check one step beyond. I want two: an operation covering 3997 plus 4 bytes, which runs one byte past the end, and a move to 4001. Both should return PatchError::OutOfRange. With the accepting case, they fix both sides of the comparison, so a `<` written where `<=` belongs, or the reverse, fails a test.

The truncation loop in the table test passes `table.data()` with a shorter `cut`. Every byte past `cut` is still allocated and holds valid table data. A parser that read past its length argument would find correct bytes and could still refuse for some unrelated reason, and the test would pass. I will copy each prefix into its own vector of exactly `cut` bytes. Then an over-read lands outside the allocation, where a sanitizer can catch it. This costs one copy per prefix, which is trivial at this table's size.

The table format has a count field in the last record's final four bytes. Storing 1 there makes the record claim a base that the remaining bytes do not hold. The existing `longer` and `huge` cases test a trailing byte and an oversized header count, but not a record count that overruns the buffer, so this case belongs beside them. ParsePatchTable must return false, and it must not read beyond `moreBases.size()`.

For IsReservedMemberName, the tests cover "qa2$anything" as reserved and "QA2" as not. The bare prefix "QA2$" sits between them and is untested. A check that demands at least one character after the dollar sign would wrongly let it pass. I expect it to be reserved. If the current matcher disagrees, it needs fixing alongside the test, and I still need to look at how it compares the prefix.